A DXF file that is cut off in the middle of a table entry or a block is not reported the way a cut inside an entity is. For entities and skipped data, the loader stops with "expected 0/EOF, found the end of the file" at the line just past the last tag. Truncation inside a TABLES entry (for example a LAYER) or a BLOCK header should give the same error at the same position, so users get one clear message whatever part of the file is damaged.

In skipToZero and readEntityTags, running out of tags is already treated as a cut file: when nextTag() returns false, the code calls reader_.failAt with the location {reader_.tagEndOffset(), binary ? 0 : tagStart().line + 2} and the message "expected 0/EOF, found the end of the file". The same failAt call is written out in both places. readTableEntry and readBlock, however, loop on nextTag() && code() != 0. When the data ends, the loop simply exits and the code carries on as if the entry or block were complete. What happens next is probably some later check failing with a less precise message, or the end of the data being accepted without any error.

Rather than add a third and fourth copy of that failAt call, I plan to move it into a [[noreturn]] helper, failAtEnd, which takes the message. A second helper, requireNext, calls nextTag() and fails through failAtEnd when it returns false. Because requireNext returns true whenever it returns at all, it can replace nextTag() directly in each while condition without changing the loop's shape. skipToZero becomes a plain loop on requireNext, and the explicit check in readEntityTags becomes a single call. Both helpers are declared in the class header, and a comment there notes that the end of the data inside a section means a cut file. The top-level reader still uses nextTag() so that a normal end of file is accepted. requireNext is meant only for places inside a section.

The line number has to match the existing behaviour: tagStart().line + 2 in text mode and 0 in binary mode. Tests should cover a file that ends right after "0 / LAYER" inside a LAYER table, expecting line 11, and one that ends right after "2 / B" in a BLOCK, expecting line 9. The existing broken-file cases for entities should still produce the same text.